A logger switched on a few seconds before the hour starts recording at once, but the next hour's file does not start at the hour. It only starts once the pause between start attempts has run out. That pause should apply only after a failed start, so that hourly files split on the hour.

In HourCheckerTimer, once the schedule slot changes to a marked one, the code returns early whenever LastStartRecordAttempt is set and Tick() minus that attempt is within StartRetryDelayMs(StartFailures). It checks this whether or not the last start failed. A successful start at 09:59:57 still sets LastStartRecordAttempt, so at 10:00:00 the check sees a recent attempt and holds back the new hour's file. I want the delay to apply only after a failure, so I'll make the early return also require StartFailures > 0. That seems better than clearing LastStartRecordAttempt on success, because that field may be read elsewhere (this still needs a look), and the condition then says directly what it means.

The existing FailedStartIsRetriedEveryTenSeconds test should still pass, since failures still gate retries. The new test marks slot (3, 9, 11) and runs from Wednesday 09:59:57 for 10. It should pin down two events, "Recording started" at 09:59:57 and again at 10:00:00, so that the split lands exactly on the hour.